Where a task expects a connection file for its input or output table, I want to be able to name the database itself. Today only an existing file is accepted, and it goes through the file-based connection path, so a postgresql:// or postgres:// address cannot be given directly. A file of some other kind fails with a vague provider error. A PostgreSQL address should connect directly, whatever the letter case of its scheme and with blanks around it ignored. Any other unusable file should stop the run with a message that names the file and lists what is accepted.

Right now `TURLExtractor::AssignQuery` takes the file branch only when the expanded name is a non-empty regular file. It then sets the query's connection string to `ConnectionStringForFile(name)`. A postgresql:// address is never a regular file, so it never gets that branch. For a file of an unknown kind, `ConnectionStringForFile` probably returns an empty string, which likely surfaces later as the generic `kProviderNotFound` text. That text says nothing about the file.

I'll give the extractor one entry point that takes both the value as written and the expanded name. If the trimmed value is a PG URI, I build "Provider=PostgreSQL;Data Source=..." from the trimmed address. I lower only the scheme, because libpq knows the scheme in lower case only. I double any double quotes inside, since the value sits in double quotes. Otherwise I defer to `ConnectionStringForFile`.

If that returns nothing for a non-empty name, I could throw on the spot. I'd rather emit a connection string with a sentinel provider and let `ResolvePairs` raise the message when the query is opened. That keeps failures on the same path as other provider errors, so the run ends the way it does for a missing connection file. The sentinel name is "(not a connection file)". No real provider name can equal it, so it can't clash. The message pulls the file name from the datasource pair. `AssignQuery` also has to accept a PG address even when no file exists.

The test should load a task whose input and output both name a SQLite .db file. Under PostgreSQL it should use the test URI with the scheme in upper case and padded with spaces. The run should go through with no messages. It should also give a plain data file and check that the error text is exact and names the expanded path.